The tree library's utility helpers are tied to process-global state. normalvariate pulls its uniforms from the C library's rand(), and the array printers always write to standard output. A caller embedding the library cannot supply its own random source or pick where output goes. Tests can only check variates exactly by overriding rand() for the whole program. The helpers should take the random source and the output destination from the caller.

Right now normalvariate calls rand() twice per attempt, scales each draw by 2^-31, and rejects u2 == 0 because draws near the top of the range round to 2^31 in single precision. Because it depends on rand(), the test suite replaces the C library's rand symbol with a scripted sequence. That is fragile and reaches into every other user of rand in the binary. printIntArray and printFloatArray call printf directly. The rest of the library is moving off hard-wired standard streams: logging is going through a message sink, and printTree and printFtree are taking a FILE*. These two helpers should match that.

I'll give normalvariate a draw callback plus an opaque state pointer, and keep the rest of the algorithm unchanged. The scaling and the u2 == 0 retry still apply, so a callback producing values near 2^31 - 1 has to keep looping the same way. The comment should describe draws rather than RAND_MAX. A C-style function pointer with a void* fits the extern "C" linkage better than a std::function. The printers take a FILE *out and use fprintf. Once that is done, cstdio and cstdlib are no longer needed here, though the header probably still needs a FILE declaration. Every caller of normalvariate and the printers has to be updated. In tests, a scripted draw function should pin down exact variates with no global override. Printing into a memory stream should check the exact text, including the trailing space before the newline.